The shared-memory region setup for the plugin sandbox reports failures with error strings written inline where each failure happens. Other sandbox code probably produces related messages of its own. Wording can drift between these places, and tests have no single definition to check against. Every sandbox error message should have one authoritative definition that callers and tests can reference.

Today createShmRegion fills its error out-parameter with string literals at three failure points: "Sandbox shm_open failed." when shm_open returns a negative fd, "Sandbox shm sizing failed." when sizing fails (after closing the fd and unlinking the name), and "Sandbox shm mmap failed." when mmap returns MAP_FAILED (after unlinking). Because the text lives inline, a test or another component that wants to recognise these errors has to copy the literal. I want to point each site at a named message in a shared sandbox messages header, so each message has one definition. I am deliberately not adding a richer error type or errno detail here. The goal is only to centralise wording, and changing the text's meaning would be a separate decision.

The header needs kShmOpenFailed, kShmSizingFailed and kShmMapFailed under the sandbox_msg namespace, probably keeping the current wording. The cleanup order (close, unlink, then set the error and return nullptr) stays the same. A test should force each failure path and assert that the error equals the matching constant. One way is to create the same name twice so O_EXCL makes the second shm_open fail. The test should also check that nullptr comes back.